Demuxing a large file waits on the disk at both ends. Every block is read from the source while the parser sits idle, and every full output buffer is written out while reading and parsing stand still. On big inputs with several outputs, I/O and parsing never overlap.

I want reading and writing to run alongside the parsing when the file layer may use threads. Observable behaviour must not change: the same bytes, the same "Stream read error" and "Stream write error" failures, correct results when the source file changes during the run, and the same output contents when a write fails.

Today `SourceFile::read` loops over `sourcePread` at `position_` in the caller's thread, and `seek` only sets `position_`. `OutputFile` keeps a `buffer_` of its own with `buffered_` bytes in it and writes a full buffer through before it returns. The demux loop calls `readSome` into `state.blockBuffer` and then feeds the parser. Each disk wait therefore stalls parsing, and each parse stalls the next read and write.

I will put the I/O on background threads, but only when `fileThreads()` reports `FileThreads::Background`. The threadless path must stay exactly as it is. For sources, a `ReadAhead` starts at the first read from the current position. For outputs, full buffers go to a shared `WriteBehind` while the caller fills the next one. OS readahead and simply larger buffers would still leave the caller blocked in the system call, which is why I am not relying on them. Copying read-ahead bytes into the block buffer would waste much of the gain, so I am adding `readSomeInPlace`. It returns a span over the read-ahead bytes when they lie in one piece, and otherwise reads into the given buffer. The span is valid until the next read, seek or close.

The contract I have to keep is that each read returns what a read of the file at that moment would return. I record the file's size and modification time in nanoseconds when the read-ahead starts. On later reads I compare them again, and an unknown state, -1, counts as changed. Once the file has changed, the read-ahead is spent and reads go to the file directly. The same applies when the read-ahead runs dry, whether at end of file or after a failed read. In that case the file read itself produces the error, so the message is the one it has always been. A `seek` to a new position drops the read-ahead and allows a fresh one. A `seek` to the current position does nothing. `state()` calls `fstat` itself rather than going through the size seam, so the number of size queries a run makes stays the same. Moves must carry `readsAhead_`, `readAheadSpent_` and the `ReadAhead`.

Writes are harder because a failure happens after the caller has moved on. The failure surfaces at the next write, flush or close of any output open at the time, or at an explicit check. Each output remembers whether it has already thrown for a failure behind, so close does not throw for it twice. To keep outputs as they would have been after a synchronous failure, the fill records marks of its length at each hand-over, so the outputs can be cut back. Buffer capacity is fixed at the first write and is a share of the filling budget divided among the open outputs. The bytes in flight are bounded too. `flush` now waits for everything to be written, and close waits as well. The writer thread starts with the first open output and is joined when the last one closes. The singleton is never destroyed, so outputs left open at exit do not join a thread during teardown.

Demux changes with this. It reads blocks in place, checks for failed output writes at each progress interval, and waits for all output writes before the command moves on to the next part or finishes.

Tests should pin several things. Read-ahead bytes must equal plain reads, including after seeks and across block edges. A file that grows, shrinks or is rewritten mid-run must fall back to direct reads. A read failure at the end of the read-ahead must still throw "Stream read error". Size-query counts must be the same with and without threads. A write failure must surface on another output's next call, and a close must throw once for its own failure. Output contents after a failure must match the threadless result, and the threadless mode must behave exactly as before.